Signing out leaves the previous account's last conversation on screen: its transcript, summaries, answers, title, status, and whatever was typed as the next meeting's name or a question. It also leaves any busy indicator or error line showing. The next person to sign in can see another account's talks and words. Sign-out should clear all of it.

Right now `ui_signed_out` posts one update that marks the user signed out, empties the user fields, and clears the history list and its selection. Everything else stays as it was: the transcript rows, both summaries, the suggestion rows and their status, the session title, status and elapsed time, the busy flag and the error line. The texts typed in the meeting-name and question inputs also stay, and the views have no way to set those two at all. So the fix is to give `SessionView` a `set_meeting_name` and `SuggestionsView` a `set_question`. `AppStateViews` implements them by writing `meeting_name` and `compose_text`. Then `ui_signed_out` empties each piece in the same posted closure.

Clearing everything inside that one closure keeps the reset atomic from the window's side. I pass empty values rather than add a dedicated reset method. That keeps it consistent with how the other setters are already used. Busy goes to false because nothing can still be running for a signed-out user. The session itself is probably stopped elsewhere, and that needs a look. A test should sign in, fill every field, sign out, and check that each one is empty and busy is false.